Several parts of the UI each carry their own small loop that builds numbered combo-box captions such as "FAC. 1…", "SPD: 100…354" or a plain "1…N". These copies have drifted apart in naming and are easy to get subtly wrong. The code should build these lists one shared way, so that captions stay consistent and later fixes land in one spot. The generated items must not change.

In this file an anonymous-namespace helper, numbered, builds a list by appending prefix plus the number for every k from `from` to `to`, both ends included. FacGroupItems, SpeedDialHotLineItems, Zone509Items and DssGroupItems all call it. Another source has its own loop that appends caption + '.' + n for 1..count. The ISDN view has a third copy, numbers, that produces bare numbers. I want one shared builder. uitext/readpatterns.h already seems a natural home for a prefix-and-range helper, IndexList, so I'll include it here and drop the local copy. For the ISDN view, TabPage::numberItems probably fits bare numbers better than passing an empty prefix.

The replacement has to keep inclusive bounds exactly. Zone509Items starts at 0, SpeedDial runs 100 to 354, and FacGroupItems caps at std::min(99, facRows). An empty range, where `to` is below `from` (for example a zero facRows or a zero count), must still produce no items. I still need to check that IndexList really uses inclusive bounds and returns an empty list for an empty range. Tests should check the first and last captions, the item counts for these cases, and the empty case.